Building a timeline for a large record file reads the whole file on one thread, even when the loader's tuning allows several threads. The file loader already reads a large file in two parts on two threads. The timeline build should do the same, so it stops being the slow step on big files. The result has to be exactly what a single pass gives, wherever the file is split. That covers bins, bin width, silences, per-sensor cells and gaps, and summaries. Bad-line errors and progress reporting must behave as they do now.

Today BuildTimeline creates one TTimelineSink over the builder and calls ReadLines once from 0 to size. Every line goes through AddLine<false> into the summary table and then into TBuilder::Add. Add tracks first, last and previous line times, opens a row per new sensor, and for a known sensor bins the line and may record a gap against that sensor's previous line. All of this depends on state carried forward from earlier lines. A second reader starting mid-file can't know, for its sensors' first lines, whether those lines count or end a gap, and it can't know whether its first line ends a global silence.

I'll follow what the loader does. When LoaderThreadCount(tuning) is at least 2 and the size reaches ParallelFromBytes, I take a cut from LaterPartStart and read the later part into a second builder on a worker thread. That builder starts with the same width, doubling, expected bins and limits. Its sink is instantiated with LaterPart = true, so AddLine<true> keeps each sensor's first line in that part back in the table's Kept. Add<true> skips binning those lines but still opens the row. I also record FirstLineTime, the first line in file order, which is not the same as the earliest time. The caller's sink reads 0..cut on the current thread. Afterwards, MergeLater widens both builders to a common Width and joins MinBin and MaxBin. It adds a silence between this part's PreviousLineTime and the later part's FirstLineTime when that span exceeds GapSeconds. For each later entry it decides counted or gap for the kept line with ClassifyFollowingLine against the earlier LastTime. A sensor new to the whole file is counted with no gap. Then it merges cells, gaps and spilled cells, and lets MergeLaterPart combine the tables. While merging, NewRowFor must not call WidenToFit, because the widths of both parts have to stay as they are. So I guard that with a Merging flag and widen once at the end.

Having the worker merge itself into a shared builder would need locking on every line, so I rejected it. A post-hoc merge keeps the hot path unchanged apart from one compile-time branch.

A later part may meet very many sensors, and keeping all of them back costs memory. So its sink gets a sensor limit, tuning.LaterPartSensors. Once the table grows past that limit it throws a private TTooManySensors. The caller then reads cut..size itself after the first part, with DoneBefore set to cut so progress stays monotone. Progress is handled like this: the worker's sink has no pacer and only stores Done and polls Stop. The main sink reports its own bytes plus the other sink's. A cancel or an exception on the main thread must still stop and join the worker, which is what a small RAII joiner does by setting Stop.

Errors are the subtle part. An ERecordLineError in the later part only counts if the first part finished. Its line number is relative to the part, so I rethrow it with sink.Lines added, after merging what was read, so the timeline holds the lines before it as it does now. Other worker exceptions are rethrown after join. A first-part failure or cancel wins over anything from the worker except those other exceptions, which are rethrown first.

The test should build a file with a clock set back and a trailing line, cut it after every line with Threads = 2 and ParallelFromBytes = 1, and compare a full description of the timeline and the summaries with a single-thread build. It should also force LaterPartSensors = 1 to cover the fallback path. The header comment should say a large file is read in two parts as the loader reads.